After a burst of clients, the web server hands memory back to the system, but its owner has no way to learn that the burst is over. The owner cannot drop what it keeps only for busy times, for example the page caches of the media library's read connections, so that memory stays held. The owner needs to be told, on the chain thread, when things go quiet.

The header also says too little about when an answer that finished while writes were being gathered ends its exchange.

Today the listening socket keeps connection records for reuse. Once a burst of 64 or more open connections is over, meaning a second with at most 16 open, it releases the free records beyond 16 and returns free allocator memory. The web server's header exposes none of this to its owner. The listening socket now takes an OnQuiet callback. I'll add a matching web-server setter, QeshWebServer_SetOnQuiet, that stores a function and a user pointer and forwards through a small trampoline. That is simpler than having owners reach into the listener. The comment will say the call comes on the chain thread and that the setter may be called before the chain runs or on the chain thread, since it asserts the chain thread. The media server registers a lambda that calls ReleaseIdleMemory on the library's database. That works because the library outlives the chain.

The GatherWrites comment also needs fixing. Turning gathering off can now finish the exchange at once, on the calling thread, when every byte is out. Otherwise the exchange ends after the chain writes the rest. A test should check that the callback fires once after a burst winds down, and that it fires on the chain thread.